The CLI render command builds its label painter and PNG output by using Qt types directly, which ties command-line code to the Qt render layer. The CLI should obtain a label painter from the platform layer without knowing the concrete Qt class, so front ends stay free of Qt includes.

Right now the render subcommand constructs a QtLabelPainter on the stack and includes QtLabelPainter.h itself. That makes the CLI depend on the Qt painter header even though it only ever uses the painter through the abstract LabelPainter interface that PlotCanvas takes. The canvas types are moving out of the shell, and the render subcommand is moving to std::string output and a PNG encoder, so the painter is the last place where it names a Qt type. I want a factory, MakeLabelPainter, declared in LabelPainting.h and returning a unique_ptr<LabelPainter>. It is defined in the QtLabelPainter source file, because that file already sees the concrete class and links against Qt.

I add the include of LabelPainting.h there so the definition matches the declaration. I put the factory in its own kelvane namespace block after the painter's methods. PaintText itself stays unchanged. The caller keeps the returned pointer alive for as long as the view exists and hands painter.get() to CliView. A test should check that MakeLabelPainter gives a working painter: rendering with it should put label pixels on the canvas, not just record the label.